The editor now shows warnings and errors to the musician. Today, internal overflow notices from the message queue, such as "MessageQueue::Write() overflow", arrive there as warnings. The musician cannot act on them, so they are only noise. Developers still need them, but the editor should not show them.

reportOverflows() drains the unreportedWrites_ and unreportedSysEx_ counters with a relaxed exchange(0). For each missed write it calls platform::report at ReportLevel::kWarning, with one line for Write() and one for WriteSysEx(). Now that the editor's status line takes warnings and errors, a burst of overflows would put a message in front of the musician that they have no way to act on. I can't see a reason to suppress these reports or count them another way. They still help whoever is debugging. So the plan is to lower both to kInfo and keep the loop, the counters and the message text as they are. I'll add a short comment saying why kInfo is used, so no one raises it back to kWarning.

The same treatment fits other developer-only reports, like the render-thread and OSC task notices. Real user faults, like a busy OSC port, keep kError. A test should fill the queue past capacity and call reportOverflows(). It should then check that one kInfo report comes out per missed write and none at kWarning, and that the counters are back at zero afterwards.